When a window holding Enter-to-confirm edit boxes is destroyed, the edit boxes lose focus during Qt's teardown. That fires the "leave" handler against a window whose own part is already gone. Closing such windows should never run leave, so shutdown stays clean and does not touch freed state.

Today EnterConfirms creates an EnterWatch parented to the line edit. The watch installs itself as an event filter and calls leave when focus moves to another control of the window. Trouble comes at destruction. The window's own destructor runs first, then QWidget deletes the children. While that happens an edit box can lose focus, and the watch still calls leave, which probably reaches into members of the derived window that no longer exist. I cannot fix this inside the filter alone, because the filter has no reliable way to know that its window is half destroyed.

So I will name each watch with a fixed object name. I will add StopConfirming(QWidget*), which finds every child with that name and deletes it. Because findChildren searches recursively, the watches hung on nested edits are found too. Deleting a watch drops its filter, since event filters are removed when the filtering object is destroyed. The window destructors of TForm1, TFSystem and TFTank must call it first, before FormDestroy or anything else. Any other window that uses EnterConfirms still needs a look. A test should build a window with a focused edit, destroy it, and check that leave never runs.